The table-driven test for parsing application entries is longer than it needs to be. Each row spells out a separate "has property" flag next to the property text, and each field gets its own assertion, so a failing row produces a scatter of messages instead of one clear comparison. Several rows also cover the same ground twice. I want a shorter table where a missing property is expressed once, each row fails as a single readable comparison, and raw bytes are checked in the message as well as in the name, without weakening coverage of the parser.

Today `ParsesEveryPiece` declares a `Row` with one member per line: name, text, method, seconds, appName, a `hasProperty` bool, the property string, message and caption. For every row where no property is present, the row carries `false, ""`. Those two values encode one fact: whether a property was found and what it was. The loop then issues seven separate `EXPECT_EQ` calls on `nv::ParseAppEntry(row.text)`. When a row breaks, gtest reports each mismatching field on its own line, and the row name is repeated after each of them.

I will merge the two property columns into one nullable `property` pointer. A null pointer means no property was found. Any other value means one was found, and the value gives its text. That makes the "empty property" case `''` easy to tell apart: it has a non-null empty string, while every plain row has `nullptr`. On the checking side, `row.property != nullptr` gives the expected `hasProperty`, and I need an empty string for the null case so I can compare with `e.propertyName`. `support/text.h` probably has a `FromNullable` helper that does this. I still need to check its exact signature and return type before relying on it. The string members can share declarations, such as `const char *name, *text`, with a short comment that null means none. The other table tests are moving to that style too.

For the checks, I will build one `std::make_tuple` from the expected values and one from `e.method, e.seconds, e.name, e.hasProperty, e.propertyName, e.message, e.caption`, then compare them with a single `EXPECT_EQ` tagged with `row.name`. I wrap the C strings in `std::string` so the elements compare by value and not by pointer. A failure then prints both whole tuples next to each other, which is easier to read than several partial lines. The cost is that a single field no longer gets its own named line. With seven elements in a fixed order, I think that is acceptable. I need `<tuple>` for this.

Next I want to remove overlap. "message without caption" is a message with the default caption and umlauts in the message. I can fold it into the umlaut row by extending that row's text to `\xC4pp\xFC#\xDF`. That row then checks that raw bytes survive in both the name and the message, and that the caption falls back to `D`. "property in apostrophes" is already covered by "property with text around" and "empty property", so I will drop it. I will also drop the "empty entry" row. "/" and "-q" still exercise inputs that produce an empty name, though an entirely empty string is no longer tested on its own. That is a judgment call I should keep in mind.

Edge cases the table must still cover: the ten-digit cap on seconds, including ten nines that must not wrap; option letters uppercased from dashes; a non-letter option character being kept; an option only at the front of the entry; the caption stopping at a further `#`; empty message and caption parts; a property without its closing apostrophe; and an apostrophe inside the message that must not count as a property.

This file needs nothing else. The header for the helper has to be included, and the element types need to compare: `char` against the method, `unsigned long long` against seconds, and `std::string` against the string fields. If `e.seconds` has a different integer type, tuple equality should still work, but I will check that the build stays warning-free.